Repainting a small part of the table redraws far more than was asked for. The area widens to take in every card it touches, then every card those touch, so one small update inside an overlapping pile can redraw most of the table. Repaint cost should depend on the requested area alone, and the result inside that area must still match a full redraw.

Today `TableSurface::Paint` widens `area` before it draws anything. It loops over `deck_.Cards` and unites the paint rectangle with the `Bounds` of every card it meets, and keeps doing so until nothing more grows. The reason is so that no card lower in the paint order is left half covered by background. The growth is transitive, though, so a pile of overlapping cards pulls the whole pile in. It then clips to the client, copies background into that grown rectangle, draws the cards and returns the grown rectangle. That growth is the whole cost problem.

The growth is not needed if each card is copied clipped to the requested area, in paint order. Pixels inside the area then come out exactly as a whole repaint would draw them, whatever part of a card the area cuts. So I intend to drop the loop instead of capping or approximating it. I will set `visible` to `area` intersected with the client and still return empty when that is empty. The header comment on `Paint` needs updating to match.

The return value becomes the clipped area rather than a larger rectangle. Callers that relied on getting something larger back probably deserve a look. A test should paint a small area in the middle of an overlapping pile and check that the pixels match a full recomposition there. It should also check that the returned rectangle equals the area clipped to the client, including when the area is partly or fully off the table.